In the pick-one dialog, typing in the filter should match rows regardless of accents and case, so "sao" finds "São". Tab should also move in a sensible order: from the filter to the list, then to the buttons. Today accents block matches and the tab order is left to widget creation order, which makes keyboard use awkward.

PickOneDialog builds a plain QSortFilterProxyModel. MakeFilterEdit sets it to search every column case-insensitively and passes the typed text through setFilterFixedString. That comparison ignores case but not diacritics, so a user who types without accents misses accented entries, which matters for Portuguese data. The focus chain is also whatever Qt derives from construction order. I am replacing the proxy with the shared PickFilterModel, which folds both the typed text and each cell: it decomposes to NFD, drops non-spacing marks, then case-folds. A regexp or a custom option on the stock proxy would not strip accents cleanly.

The header's forward declaration and member type have to switch to PickFilterModel. The same shared change applies to PickManyDialog. After the buttons exist, I call the shared ChainTabOrder with filter_, table_, ok and cancel so Tab runs filter → list → Confirmar → Cancelar. Tests should check that an unaccented, lower-case query matches an accented, mixed-case row in any column, that an empty filter shows every row, and that the focus chain follows that order.